The viewer's search for an installed xmaxima misses or mishandles some installs on Windows. It assumes the system drive is C:. A 32-bit build never looks in the 64-bit Program Files folder, where older installers put Maxima. A folder whose version part is odd, such as a number too long to hold, can abort the search with an exception instead of being skipped. A folder that matches the search only through its short 8.3 name is read as if its long name carried the prefix. The search should find every install in these places and quietly pass over folders that are not versions.

Today `maxima_places` starts from a hard-coded "C:\" with the "maxima-" prefix. It then asks for `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86` through `known_folder` and drops any folder already seen by exact string comparison. For a 32-bit program on 64-bit Windows, both ids give the 32-bit Program Files folder, so the real 64-bit one is never searched. The hard-coded "C:\" also ignores a system installed on another drive letter. The environment covers both gaps: `SystemDrive` names the system drive (without a trailing backslash), and `ProgramW6432` names the 64-bit Program Files folder even to a 32-bit process. I'll add a small `environment_folder` helper that reads a variable into a `MAX_PATH` buffer and appends "\". `GetEnvironmentVariableA` returns 0 when the variable is missing and the needed size when the buffer is too small, so any length of 0 or at least the buffer size means nothing. The system drive falls back to "C:\" when it is missing.

The Program Files candidates go in this order: `ProgramW6432`, then the program's own known folder, then the x86 one. On 64-bit Windows the environment value and a known-folder path may name the same folder with different case, so the duplicate check has to ignore case. `_stricmp` against each folder already seen is enough for three entries. That means `std::find` and `<algorithm>` are no longer needed, and `<string.h>` comes in for the comparison.

`version_of` now uses `std::stoul`, which throws `std::out_of_range` on a run of digits too long for the type. It is also loose: "5..1" reads as 5 and "5." as 5. A folder name is outside input, and one odd folder must not abort the whole search. I'll take `std::string_view` and parse each number with `std::from_chars` into `std::uint64_t`, behind a `Version` alias. The rule becomes numbers joined by single dots from the start, with anything after the last number ignored. Any parse error gives nothing: an empty string, a non-digit start, a doubled or trailing dot, or overflow. `from_chars` doesn't throw, and it reports overflow through `errc`, which fits. `Found` switches to the alias as well.

In `look_in`, `FindFirstFileA` with "prefix*" can match on the 8.3 short name alone. In that case `cFileName` is a long name that need not start with the prefix. The current `substr(place.prefix.size())` then reads the wrong part of the name, or throws if the name is shorter than the prefix. Before parsing I'll check that the long name is at least as long as the prefix and starts with it, ignoring case with `_strnicmp`, since Windows matches names without case and the prefixes differ in case between places. Otherwise the entry is skipped, like a non-directory.

Edge cases to keep in mind: a `SystemDrive` value that is empty or too long falls back to C:. `ProgramW6432` is absent on 32-bit Windows, and the known folders then cover it. A name like "Maxima-5.47.0-2" or "maxima-5.47.0a" still yields 5, 47, 0. A leading '-' or '+' is rejected by `from_chars` for an unsigned type, which is what I want.

Tests should pin down `version_of` if it can be reached: "5.47.0" gives 5, 47, 0, and trailing text after it is ignored. "", "x.y", "5..1", "5." and a twenty-digit number give nothing, and none of them throws. Exercising the places would need a 32-bit build on 64-bit Windows to confirm that the 64-bit Program Files folder is listed once. That probably needs a look at what the test setup allows, rather than being assumed.